The title-bar demo program has only two modes: it opens the bar in a window, or with --grab it renders the bar into a file and exits. There is no quick way to see every button picture side by side. That means each minimise, maximise and close picture, in each style and hover/press state, on both the light and the dark end of the bar. Checking the artwork means opening the window and hovering buttons by hand. I want the demo to write all of these pictures into one image file and exit, so they can be reviewed at a glance.

Right now main parses --bar-style, --maximize and --grab, builds a host widget and a TitelBar, and either shows it or grabs it. The pictures themselves come from ButtonPictureList, which is keyed by a name such as "min", "max" or "close". A single picture is selected with ButtonPictureList::index(style, state). A grab of the live bar only ever shows one style and the resting state, so the other pictures can't be inspected this way.

I'll add a --sheet FILE option and check it right after cli.process, before the bar-style value is read or any widget is built. That way the sheet is drawn without a window, and the exit code tells whether the save succeeded. Drawing straight from ButtonPictureList is simpler than driving a real TitelBar through hover and press states, and it covers every combination. The grid has two bands, each with three style rows. The first band sits on a light colour (140,155,178) and the second on a dark one (50,62,95), standing in for the two ends of the bar's gradient. Each row holds the three buttons with states 1 to 3 in 24-pixel cells and a 4-pixel margin. Each row's background strip is filled starting 4 pixels above the pictures. I scale the finished sheet up by three, because 24-pixel icons are too small to judge.

Edge cases are few. The state numbering is assumed to run from 1 to 3 and style from 0 to 2; that range probably matches what index() expects, and it still needs a look. A save to an unwritable path should return 1. Rows are 24 pixels tall, so each strip covers the row above's bottom 4 pixels, which is fine only while pictures fit in 20 pixels. That is worth confirming.